Running `restore` from the command line while the Kelvo launcher is open on the same installation replaces the database files underneath a process that still has them open. Nothing stops a launcher from starting partway through a restore either. The launcher can then keep working on a stale or half-swapped database. The restore should refuse to run while the launcher is active on that installation. It should exit with an error that tells the user to close Kelvo first, and it should leave the data folder untouched. Once the launcher has exited, the same restore should work as usual.

Right now the restore command checks that the backup file exists and then goes straight on to work on the database file and its data directory. It has no idea whether a launcher is running on the installation. The launcher already stops a second instance of itself: TInstanceGuard takes a lock file in the runtime directory, named from a hash of the canonical installation path plus the user id. So a lock that shows whether a launcher is running already exists. It just lives inside the UI code, where the CLI cannot reach it.

I'll move the naming logic into foundation as LauncherInstanceName, LauncherRuntimeDir and LauncherLockFileName. TInstanceGuard will call these, so the launcher and the CLI agree on the lock path however the installation path is written. I don't want the CLI to only peek at whether the lock is held. RunRestore should take the lock itself for as long as the restore runs, through a scoped holder, TLauncherClosed, built from InstallationDir() and the message "Kelvo is running on %1: close Kelvo before restoring the database.". That turns "no launcher is running" and "none starts while I swap files" into one guarantee. A launcher started in the middle would probably fail to get its instance lock; I still need to check how the guard reacts to that. The holder has to be created before any file is touched, so a refusal changes nothing. It has to unlock, and QLockFile should remove the file, when it goes out of scope, on success and on error alike.

One edge case is a stale lock left by a launcher that crashed. QLockFile's stale detection should cover it, but I should check the holder doesn't wait forever. The lock path has to resolve the same way even when XDG_RUNTIME_DIR is unset, and moving the code keeps that fallback to the temp directory.

The test should do the following. Create a substance and back up to a copy. Add a second substance, LATER. Hold a QLockFile on LauncherLockFileName to stand in for the launcher. Restore should then exit with 1 and print the message. The data directory listing should be unchanged and LATER should still show. After the lock is released, the same restore should succeed, LATER should be gone, and no lock file should be left behind.